Code that asks a JSON document what kind of value sits at a path gets back a bare int. A missing path comes back as a separate sentinel, kJsonKindMissing. Every caller ends up casting the JsonKind enumerators to int so it can compare them, and this file carries its own little helpers just to do those casts. Comparisons like that are easy to get wrong, and nothing stops a caller from mixing up raw numbers. The wanted outcome is a kind query that returns the JsonKind itself, with "missing" shown as the absence of a value. Call sites and tests should then compare against enumerators directly.

Today this file wraps JsonDocument::kind_of and kind_of_w in two helpers, kind and kind_w, which cast the result to int. A third helper, kind_value, casts a JsonKind the same way so both sides of a comparison are ints. read_error_code compares against kJsonKindMissing and the cast Null, String and Integer values. read_answer uses the same helpers to check that the root is an Object, that trans_result is an Array, and that each entry's dst is a String. Those helpers exist only because kind_of speaks int. Once kind_of returns std::optional<JsonKind>, all three can go, and each call site can compare the optional directly with a JsonKind enumerator.

I could keep the int return and hide the casts behind nicer helpers, which is what this file already does. But every other caller repeats the same static_cast noise: the other translator's is_kind and read_error_code, Utf8Json's kind/is_string/exists/text_or_literal, and the JsonDocument tests. Changing the return type fixes all of them at once. An optional is a natural fit for "missing", because comparing a disengaged optional with an enumerator is simply false. That keeps the "!= Array" and "!= String" checks working for absent members: a missing trans_result still counts as the wrong shape and gets the same message. The root check can call kind_of() with no argument, which the tests already use for the root.

Other things have to change with it. Utf8Json::kind now returns the optional, and exists becomes has_value. The other translator still separates a missing trans_result from a wrongly shaped one with !list_kind. In the tests, the rows that used literal numbers like 4, 2 and 1 for kinds need enumerators instead, and the released-handle case should expect std::nullopt. Tests should pin down that missing paths report nullopt, that each kind maps to its enumerator, and that an empty document's root is still Object after a failed parse.